Many widgets each define their own private `withOpacity` colour helper. The copies share that name but do not behave alike: some replace a colour's alpha outright, while others scale the alpha the colour already has. This is easy to misuse. I want one shared, clearly named way to express each meaning, with every widget rendering exactly as it does now.

In the sidebar empty row, a file-local `withOpacity` sets the alpha of `palette.text` to an absolute value. The icon tint uses 0.3 in dark and 0.62 in light; the message pen uses 0.35 and 0.62. The player bar, sidebar view, drop overlay, play/pause button and progress line keep identical copies. The lyrics badge and text button have a same-named copy that multiplies by the existing alpha. A reader cannot tell from a call site which behaviour it gets. Merging everything under the single old name would silently change some of the callers.

So I'm adding two static helpers on `ThemePalette`, one that replaces alpha and one that multiplies. Each call site moves to the one matching its current copy, so this row uses the replacing variant. The drop overlay already multiplies by hand through `playerTint.alphaF()`, so it also keeps the replacing one. Each file-local copy gets deleted. A test should use a translucent input colour, where the two helpers diverge, and check that the replacing one ignores the input alpha while the multiplying one scales it.